Two small test helpers are defined privately inside one test source: one measures the process's CPU time for waits that have to sleep, the other checks whether a control is dimmed. Other tests need the same checks. Make both available through the shared test header so tests stop copying them.

Right now one test file keeps CpuSeconds and Dimmed in an anonymous namespace. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). Dimmed compares CtrlInt(panel, control, ATTR_DIMMED) with 1. Because both live in that file's private namespace, any other test that wants to confirm a wait really slept, or that a control is dimmed, has to copy them. The shared header already holds rectest helpers such as HeaderFixture and, it seems, CtrlInt, so that is where they belong. I'm moving them into namespace rectest as inline functions, since the header is included from several translation units and each one will get its own definition.

The header now needs sys/resource.h. The original file can drop that include, and its `using namespace rectest` still finds both names, so its callers don't change. I should check that no other test defines a local CpuSeconds or Dimmed that would now be ambiguous with the rectest versions. The behaviour is identical to before, so the existing tests that call these helpers are enough to pin it down.